Two things go wrong in the offline plot view. The "add channel" dialog lists only channels the stored view records as deleted. Channels added to the recording in another window never appear, and channels are picked by name, so two channels with the same name cannot be told apart. Also, while this window's own deletion or polarity inversion rewrites the index, the window treats the rewrite as a change made elsewhere. The dialog should list every channel the view does not show, and the window's own jobs should not look like foreign changes.

Today `AddChannel::showDialog` builds its list from the stored view's deleted records, and `AddChannel::apply` passes names on to `restoreStoredChannels`, which calls `restoreChannel(name)`. A channel that has no record in the view, such as one added elsewhere, is never offered. Names are a weak key. I'll move the listing into `OpenRecording::hiddenChannels`, which walks the index's channels in order. It treats a channel as shown if any of its records is not deleted, and names it by the view's name or else the index's. The dialog keeps the channel numbers by row, and the restore takes numbers. A channel without a record gets one, with its level and index name, or level 0 and an empty name if its section is not found. The listing first checks `unchanged()`. It also takes a pending addition so that channels added elsewhere appear now, and it re-checks `unchanged()`. It returns false to abort the dialog rather than list a stale recording. Without a stored view the list is empty and the call still succeeds.

The second problem is in `unchanged()`. Once the index identity differs, it assumes the recording changed elsewhere, and our own jobs rewrite that index. I'll give each deletion or inversion job a shared `IndexCommit` and check it in `ownCommit()`, but only for a job whose folder path matches `m_folder`. While it is committing, nothing counts as changed. Once it is committed and the file's identity matches what the job left, I accept the new identity without reading the tables, because the caller may hold them. The commit is reset when a new deletion starts and after the finished report. The report's handler reopens through `reopenAfterOwnJob`.

Tests should cover these cases. A channel added in a second window appears in the dialog. Two channels with the same name restore independently. A window's own deletion or inversion does not emit `replacedElsewhere`, while a foreign rewrite during the job still does once the identity stops matching.